The "Dados do fornecedor" button on the proposal window is permanently disabled, and its tooltip says supplier data will come in a later version. Users need to fill in the supplier's data for a loaded proposal. The button should work whenever a proposal can be printed.

Right now FormCreate disables btnFornecedor for good. CriarRodape gives it a tooltip promising the feature later and connects no click handler to it. The window that enters supplier data has to be reachable from here. The natural rule is to enable the button exactly when btnImprimir is enabled, that is, when proposta.Carregada() holds after edtArquivoPropertiesChange. A failed load leaves nothing to print, so it should also leave no supplier to fill in. I set both buttons from the same condition and connect a btnFornecedorClick slot that opens the supplier form. The tooltip goes away because it is no longer true.

In the test fixture, the test that checks the tooltip is not empty has to drop that check. Rather than adding separate assertions in every state test, I put an invariant in EstadoAtual: btnFornecedor->isEnabled() must equal btnImprimir->isEnabled(). Every state snapshot then checks the coupling, including after a failed reload.